The desktop application never opens the game library. openDataFiles leaves go.db, the user's marks and the catalogue closed, so every library feature in the main window finds no data and its commands do nothing. At start-up the application should open the library, creating go.db when it is missing, and connect it to the main window. On shut-down it should close it cleanly and save the user's marks first if they have changed.

Right now openDataFiles holds only a comment saying the library database and the statistics bases stay closed until their subsystems exist, and closeDataFiles is empty. The library subsystem now exists as LibraryDesk. It owns the store, the marks and the catalogue, and it builds from programFolder_, rootFolder_, files_.customVantor and settings_.language. I give DesktopApplication a unique_ptr to it, created in openDataFiles and reset in closeDataFiles. Resetting it is what writes the marks back (only when they changed) before the store closes. I also add a library() accessor, which returns null before start-up. The statistics bases stay closed for now, and the comment should keep saying so.

Order matters in both directions. The window needs the library's commands, so after the window is built and connectSettingsDialogs has run, I call library_->attach(window_.get()). At shut-down the windows go first. So I call library_->detach() before window_.reset(), which keeps the library from holding a dangling window. Then closeDataFiles destroys the library. Both calls are guarded by a null check, because shutDown can run after a start-up that failed before openDataFiles. I declare the member before window_, so destruction still works if shutDown is skipped; how that behaves still needs a look. Tests should pin down four things: go.db is created when absent, changed marks survive a start-up/shut-down cycle, unchanged marks are not rewritten, and shut-down after a partial start-up does not crash.